On dial-shaped indicators the name and the value text can run into the numeric scale labels around the ring. The name is sized only by the dial height, so a long name can cross the labels. The value line sits at a fixed offset above the strip, so on some sizes the end labels of the scale overlap it. Both texts should stay clear of the scale labels so the dial stays readable at any size.

Right now DrawName fits the name to TextRoom(look_.height / 2) whatever the shape. DrawValue puts dialTextTop at stripTop_ - textHeight_ - (h - 100) / 15 and fits the text to TextRoom(dialTextTop). Neither one knows where the scale labels are. From the expressions used here, the labels sit at radius w / 2.0 - 15 - 16 - fontSize_. I should check that against the code that draws the scale so the two stay in step.

For the name, only on a Dial, I cap the room at twice the distance from the centre to the inner edge of the label ring, which is that radius minus textHeight_. This keeps the name inside the ring. Other shapes are left alone. For the value, I work out the bottom of the end label from At(w, 0, labelRadius).y() plus half a text height, and push the line down to that point if needed. I keep it no lower than stripTop_ - textHeight_ so it never runs into the strip. On a very small dial the room can go to zero or below, so I need to check how FitFont copes with that. Tests should cover a long name on a small dial, and dial sizes where the end labels used to overlap the value line.